Series identifiers that contain multi-byte UTF-8 letters such as Á or ä get cut or padded by bytes instead of by characters. The gap report then shows a truncated or misaligned a8 identifier. Every listing should hold an identifier as exactly 8 characters, so that identifiers that differ in the file also differ in the output.

In gapscan the identifier for the "missing values found" line is built by taking id.substr(0, 8) and resizing to 8 with blanks. Both steps count bytes. An identifier like Áä89-10 has 9 bytes, so the substring drops its last character. An identifier with a two-byte letter and fewer than 8 bytes comes out with too few columns once the a8 field is written by characters. The same byte-wise cut-and-pad appears in several other places that write identifiers: compstat, treenum, offset_table, savsers, detrnd and datar. I plan to route all of them through one shared helper in the text helpers that cuts and pads by character. That is better than patching each site with its own loop.

For plain ASCII the helper should just fall back to the existing padding, so that output stays byte-identical for ordinary identifiers. Here I only replace the two lines with a call to the helper and add the include. A test should cover two cases. An identifier with multi-byte letters keeps all its characters. A short one is padded to eight columns rather than eight bytes. Treenum's new case, where Á and ä each count as one site letter, covers the same rule from the grouping side.